The outline of an upright cylinder's side is built by hand in more than one drawing routine: in drawUprightCylinder and in the specimen drawing. The copies could drift apart. The side shape should be defined once and shared, and every cylinder should still look exactly as it does now.

Right now drawUprightCylinder builds its side path inline. It moves to the left edge at top, runs a line down to bottom, and sweeps a 180-degree arc from 180 degrees across the ellipse that EllipseAcross gives at bottom. Then it runs a line up to the right edge at top and closes. drawSpecimen repeats the same sequence with faceCentre and baseCentre. The two copies match today, but a fix to one, such as a different arc sweep, would silently miss the other.

I'll put a small inline helper next to EllipseAcross in the shared header that returns the finished path. Both callers then take their side from it and keep the RoundShade fill. The TopFace::Hidden early return is left as it is. The parameters are the left and right edges, the face and base centre heights and the half height, so a test should check that the helper returns exactly the path the old inline code built. The rendered output should come out identical.